Member variables in the mail code use a trailing-underscore naming style, while the project's C-prefixed classes such as CMailStore and CMailServer call for the m_ prefix. The fields should follow that one convention so the classes and their tests read consistently.

In this test file, RecordingStore keeps the refused sequence number in a member named refused_. The constructor initializes it. DeleteMessage and CopyMessage compare it against seqNo, and each returns true only when the number does not match. The server code that changes alongside it has the same trailing-underscore style in CAutoMailServer, with fields such as client_, factory_, hostText_ and configuredPort_. Those are moving to the m_ form, and the test fixture should match them rather than stand apart.

This is a rename only. I change the declaration, the constructor initializer and both comparisons together, and nothing else. The public member calls already fits the style, so it stays as it is. No behaviour should move: a call whose seqNo equals the refused text still returns false, and every call is still recorded. The existing selection cases should pass unchanged. Other members across the project probably still need a look for the same style.